KML and KMZ files written by GDAL or desktop GIS tools carry each place's number in ExtendedData, but reading them leaves the value column empty. That data is lost. The field the user chose should become each place's value. With no field chosen, the first numeric field should be used.

Today the header declares parseKml(QStringView text), and a KmlPlace holds only a name, the coordinates as written, and hasCoordinates. The loader then writes an empty Cell into the value column for every row. A GDAL-written fixture therefore shows Lisbon with nothing after its name, even though the file holds a number for it. I'll add a value string to KmlPlace and give parseKml an optional valueField that defaults to an empty QString, so existing callers keep compiling. The read path passes in the field choice already in the place set.

The walker has to handle both SimpleData, which names its field in an attribute, and Data with a nested value element. That means XmlScanner needs an attribute lookup. When a field is named, only an exact match counts, so a non-numeric field such as "code" is allowed. When no field is named, the first field that parses as a number wins. A placemark without ExtendedData keeps an empty value. Tests should cover both markup forms, a named field, a missing field, and the first-number default.